When a station's address is dead for good, the source does not notice. It can answer "not found" every time, name a host that no longer exists, or connect again and again without ever giving audio. The source just keeps reconnecting with its usual pause, and the channels on it are never told. The list therefore can't mark or drop stations that have vanished. What's wanted is that, after connection attempts, a source decides whether its address looks gone for good and tells each channel on it, once per reason. If audio comes back, that verdict is withdrawn.

Today `Source::run` loops over attempts. Each attempt starts with a request budget of `kRequestsPerAttempt - 1` and plays the stream. If that fails, it tries `playFallbacks`: the page read again, or a remembered stream. It then hands the outcome to `reconnect`, which waits and opens the next connection. All `reconnect` learns is whether the attempt played, whether anything ever played, and how long the attempt took. A 404, an unknown host and a stream that accepts connections but never sounds all end up as the same "did not play". Nothing records why an attempt failed, so nothing can build up into "this is permanent", and `ChannelNews` has no event to carry such a verdict.

I want the verdict made once per attempt, right after it, from the facts the attempt produced. The rule itself belongs in its own small watcher, `GoneWatch`, held by the source. Thresholds and reasons can then be tested without threads or sockets, and `Source` only gathers evidence.

The first piece of evidence is whether the attempt played. The second is the attempt's own connection, but only when it went to the address itself. I have to capture that before `play` runs, from whether `pageStream_` is empty, because `playFallbacks` may clear it. When the attempt went to a page's stream, that stream failing says nothing about the user's address, so `judgeGone` gets nullptr instead. The third piece is what a playlist's entries said. An address that answers 200 with a playlist whose entries all fail is still gone, even though its own connection succeeded.

Playlist entries need care. Only the top-level playlist, at depth 0 and outside a page, feeds the verdict. Deeper playlists and page candidates report into a throwaway, so a nested failure is not read as the address's own. An entry that `offLimits` skips, or one that fails to open at all, counts as "leads somewhere", because in those cases the entry was not really judged. Calling the address gone on that basis would be too eager. An entry that is tried and does not play reports its connection stats. `entriesGone_` is reset at the start of each attempt so a stale playlist verdict is never reused. When audio arrives in `liveHooks`, the watcher is told (`goneWatch_.audio()`) and `news_->notGone()` clears the verdict, so a later failure is reported anew.

The log message indexes a table of reason texts ("not found", "no such host", "connections in a row without audio") by the enum's value. That table must stay in the same order as `StreamGone`. On the news side, `gone` tells each attached channel once per reason, and a channel attached while the verdict stands is told as well. This file is also getting long, so the page handling (`playFallbacks`, `playPage`, `pageStreamPlays`, `offLimits` and the page-candidate limit) probably moves to its own source file, since the header still declares `playFallbacks` and `run` still calls it. The engine's header and event kinds need the matching additions.

Tests should cover these cases. Repeated 404s from the address lead to exactly one gone per channel. A playlist whose entries all fail counts as gone, while an off-limits or unopenable entry keeps it from being called gone. A failing page stream does not count against the address. Audio after a verdict clears it, and a later failure is told again. A channel attached after the verdict receives it once.